When the registry key for Firefox policies can't be written, for example because it is read-only to this user, the launch continues without those policies. The doctor's startup-popup check never says so, so the user can't tell why some policies are missing. The doctor should report which policies weren't set and why.

Today startup_policy_check only asks startup_popup_suppressed. It passes with "Terms/Privacy and first-run prompts disabled" or reports missing with "not set yet; run vesk-browser launch". Launch can skip policies it cannot write, because the registry layer now fails with access-denied on a read-only key. When that happens the doctor says nothing about it. I'll call firefox_policies_blocked, which probably returns an optional reason string. When it holds a value, I append "; Firefox policies not set: " plus that reason to whichever detail gets reported. The error branch from startup_popup_suppressed stays as it is, since there the read itself failed.

I'm appending the reason to both branches rather than making a separate doctor check. A block can coexist with an earlier successful suppression, so a pass alone could mislead. One extra suffix keeps the line compact. Tests should make a policy key read-only, run launch, and then assert that the doctor detail carries the suffix in both the passed and the missing case. They should also check that the suffix is absent when nothing is blocked.